Pasting a clipboard that is far beyond the editor's limits should behave like opening the same content as a file. This covers a very long line, a huge RTF paragraph, deeply nested HTML lists and RTF tables with very many columns, whether pasted with Ctrl+V or through any paste special format. What goes in should be cut as Open cuts it, and the caller should learn what was cut so the user can be told. One undo should take the whole paste back and leave the text typed before it. Without this, a big paste can be cut silently or undone in pieces.

Open already cuts oversized content and reports the cuts, and the hostile-input generator already gives me files past every limit. Paste is a second door for the same content, and I want it held to the same rules. This suite drives crafted files through the doors that read them, so the paste path belongs here too, next to the wide RTF table case. The shapes I pick are txt_long_line, rtf_long_paragraph, html_nested_lists and rtf_cellx_edges. Each one pushes a different limit: line length, paragraph length, list nesting and column count.

There are two ways in. One is editor.paste, which reads the system clipboard. The other is RVEditCommands::pasteAs, which takes a QMimeData and a PasteFormat. Both need an RVCuts to fill in, so the caller can show what was dropped. I build the mime data from the input with clipboardOf, which also picks the format. For the Ctrl+V rows I hand that mime data to QApplication::clipboard(), which is why the file now needs QClipboard. Only the long line goes through both doors; the other shapes go through pasteAs alone. That keeps the test short while every door is still exercised.

The undo part is the subtle one. A paste that inserts many cut pieces, or paragraphs one at a time, could easily leave several undo steps, or merge with the typing before it. So I type "typed" first and keep the plain text. After the paste I check that the text has grown by more than 100 characters, so something real went in. One undo must bring back exactly the typed text. A second undo must leave the editor blank apart from whitespace. That proves the typing was its own step and was not swallowed into the paste's group.

The test has to pin down four things. The cuts are not empty. describe() gives a non-empty message. The paste still inserts content rather than refusing it. Undo is exactly one step for the paste. Whether paste and pasteAs already take an RVCuts, and whether the cutting shares code with Open, still needs a look in the editor and command code. If they do not, both need the parameter, and the insertion has to sit inside a single undo group.